The song browser shows each folder's entries in whatever order the file system happens to list them, so the same library can look different from one machine to the next and is hard to browse. Sub-folders should come first, then the songs. Both groups should be in the order people read names: case does not matter, numbers count by their value even when they are very long, and names that are not plain ASCII go at the end without breaking the order.

Today scanFolder walks the entries exactly as listFolder hands them back and attaches a node for each song file and each sub-folder that holds songs, in that order. Whatever order the platform gives is what the browser shows. The fix belongs there: I sort the entries once, before the loop, so nodes are attached in their final order and nothing downstream has to re-sort under the folder lock. The comparison puts folders before everything else and then uses a name comparison, nameBefore, in a new name_order header. I keep it in its own header rather than as a lambda inside the scanner so it can be tested and reused directly. It has to be a strict weak ordering for std::sort, which means nameBefore("a", "a") must be false.

The edge cases the test should pin down are these. Case-insensitive order with a fixed tie-break, so "B.mid" and "b.mid" always come out the same way. Digit runs compared by value, so "Song 1" comes before "Song 02" and "song 2", and those before "Song 10". Digit runs longer than any integer type still compare correctly, which rules out parsing into a number. Multibyte UTF-8 and invalid bytes such as 0xfe and 0xff sort after ASCII by byte. The test touches files and folders in a scrambled order and checks the whole top-level listing. The header comment on scanLibrary also needs to say listing order is gone.